The step-printing code tests raw numbers in several places. Selected == -1 means "chosen for printing", 0 means "not chosen", PageOrientation 2 is landscape and 1 is portrait, and a step number of -1000 ends the graphic result file. A reader has to remember what each value means. I want these tests to read by meaning, with printing behaviour left exactly as it is.

In this file, NextChosen looks for the next entry whose Selected equals -1. WalkChosenSteps stops reading when the head line's number equals -1000. PrintSelectedSteps picks a landscape page when PageOrientation is 2. The same values are written and read in the form code (AddSelectedSteps, RemoveAllSteps, PrintStart, GraphToPrinter), in the layout's Landscape(), in the print defaults, and in BuildStepTable and ScanResultMaxima. If one site drifts, a chosen step is silently skipped or the wrong orientation is used.

I am putting named constants next to StepEntry: kStepChosen, kStepNotChosen and kGraphicEndStep, each with a comment giving its meaning. The orientation names kLandscape and kPortrait need a look, because it is not yet clear where they are declared. All of them keep the current values, so nothing that is stored or compared changes. Comparison operators stay as they are: this file keeps == for the end step, while ScanResultMaxima keeps <=. Existing tests should pass unchanged. A check that choosing steps and printing them still selects the same entries would pin this down.